The native simulator's parameter-bindings sampling always runs in double precision, so users can't trade accuracy for memory. Requested single precision should be honoured there, at about half the memory per amplitude, and it should count toward the concurrency and memory budgets.

Today `sample_bindings` simulates every row in double precision. `bindings_row_bytes` sizes a row from `statevector_bytes(num_qubits)`, which assumes 16 bytes per amplitude. That row size feeds `native_circuits_that_fit`, which decides how many rows run at once. Once the keyword parser and the backend choice can carry a `sim::Precision`, this path has to accept it too. Otherwise a single-precision request is ignored, and the budget counts twice the memory each state really needs. I'll add a defaulted `precision` parameter to both `bindings_row_bytes` and `sample_bindings`. Defaulting to `Double` keeps every current caller unchanged.

In the row loop I'll dispatch on precision through a templated lambda that calls `simulate_row<Real>`. The state has to live until its shots are drawn, so I can't convert it afterward. The sampler's working bytes do not depend on precision here. A test should check that single precision halves the state term and lets more rows fit. It should also check that a binding failure still reports its row.